The library window should paste a picked item back into the app that was in front, the same way the panel does. Today the panel's paste-back sequence exists only inside the panel controller, so the library would need its own divergent copy. That copy would drift in permission handling, timing and outcome reporting.

In finishPaste, the panel currently does the paste-back itself. It checks pastePermissionHeld() and, if the permission is gone, logs that the pick is only copied and hides. Otherwise it hides, resigns the key window, cancels the pending pasteWork_, and schedules the paste on context_.scheduler after kPasteActivateDelaySeconds. When that fires, it calls pasteSender->activateAndPaste with a QPointer-guarded callback into handlePasteOutcome. The library now gets paste-back through its actions and a hideForPaste hook, and it needs exactly this sequence. So I am lifting the sequence into a PasteBack object built from the scheduler, the permission and the sender, rather than duplicating it.

The panel keeps only what is panel-specific. It passes three hooks to deliver: one to hide and resign before the paste, one to log and hide when the permission is missing, and one for the guarded outcome handler. The self QPointer still guards against the controller dying mid-paste. PasteBack should own the cancel-then-reschedule behaviour and the delay, and kPasteActivateDelaySeconds now aliases PasteBack::kActivateDelaySeconds so the timing stays identical.

A test should check four things: the permission-missing hook runs without scheduling anything, the paste fires only after the delay, a second deliver cancels the first, and a destroyed controller ignores the outcome.